The input sheet of the desktop program only takes and shows values in SI units: metres, metres per day, days per metre. Users who work in US customary units have to convert every number by hand before typing it and again when reading it back, and that is slow and error-prone. They want to choose SI or US customary on the sheet. The row captions should name the chosen units, and numbers already typed should follow when the choice changes. The choice should be remembered between sessions. Input files and reports must stay in metres and days, so that a case typed in US units saves and runs exactly like the same case typed in SI.

Today the sheet knows only one system of units. LayoutRows takes just the aim and builds each caption from RowCaption(quantity), which carries the SI unit in brackets. NormaliseField rewrites a typed number with FormatFieldNumber. ShowOpenedCase fills every field straight from session_.Input.Values in the same way. Nothing on the sheet records which units the user is in, so a US user has no way to type feet or inches per day.

I want the units to be a property of the sheet that only affects display, held in a member shownUnits_, while the stored model stays in SI. The helpers for this live in the row logic. StoredSiValue turns a typed value into the SI value the file would hold, rounded to the file's decimals. StoredFieldText shows a stored SI value in the chosen units with the system separator. A unit-aware RowCaption replaces "(m)" and similar in the caption, keeping the right edge in place. The sheet should use these helpers rather than scaling numbers itself. Otherwise the field would show a US number that does not round-trip through the file's decimals. When a user types 10 ft, the field should show what the file will actually store, converted back to US. FieldText does that for NormaliseField, and it falls back to FormatFieldNumber in SI or for rows with no quantity. RowQuantity reads the sheet layout of the current aim to find which quantity a row holds.

Switching the combobox has to carry the numbers across. In Units_ComboBoxChange I first copy the fields into rows_. I convert each row that shows a quantity, and each remembered per-quantity value in rows_.M(q), through the SI value the file would hold. Then I copy back and relayout. Several edge cases matter here. A text that does not parse stays as it is, so I catch ConversionError inside the lambda. An empty M value is skipped. So is "-1", because it marks a quantity an opened file left unknown and means the same in any units. A change to the same system returns early. The new choice is written to QSettings under "Pelorin"/"pelorin" with the key "units", using UnitSystemName. At build time it is read back through UnitSystemFromName, with SI as the fallback for a missing or unknown value.

Opening a file also needs care. ShowOpenedCase puts values in file order before LayoutRows rearranges them, so the quantity of each slot comes from LayoutOf(aim).file, not from the sheet order. In US units each slot that has a quantity is shown through StoredFieldText. Other slots stay with FormatFieldNumber.

Beyond this file, the header declares Units_Label, Units_ComboBox, Units(), RowQuantity and FieldText. The save path should probably use the four-argument ValuesFromRows with Units(), so that saving turns typed US values back into SI; that needs a look where the values are gathered. The combobox goes into the tab order after the aim. Its tooltip says files and reports stay in metres and days.

Tests should cover several things. A US value typed into each kind of quantity is shown back as the stored value converted to US. Saving and running gives the same input file and report, or the same error list, as the SI case. The chosen units persist in QSettings and appear in the captions. Graphs are drawn in the chosen units. A table of aim, quantity, typed, stored and shown values should drive the first of these.